The three-level double-sampling design treats the maximum AQL requirement as Pa(maximum AQL) ≤ PaAQL. That lets a plan accept with exactly PaAQL at the maximum AQL. The requirement should be strict: Pa(maximum AQL) < PaAQL. Otherwise the maximum AQL gives the same acceptance as the AQL and does not separate them.

At present DoubleDesign::Meets takes a bool `upper`. Every upper level, the LTPD and the maximum AQL alike, is judged as "at or below". This holds both in the coarse comparison of the continuation's sum against its room and in the exact fallback on the plan's Pa. A flag with two values cannot express a third side, so I am replacing the bool with a three-valued side: at least (AQL), at most (LTPD), below (maximum AQL). Outside the rounding margin, a sum that is not "at least" still compares with ≤, because a strict test there changes nothing. Only the exact judgement of Pa becomes strict for the maximum AQL. MeetsUpperLevels passes the matching side to each level.

The header comment on DefectivesDoubleDesignThreeLevels needs updating to say "<". The brute-force reference, ExhaustiveDesign, needs its maximum-AQL check made strict as well, or the two will disagree. I will add a test that designs a plan and bisects for a level where that plan's Pa equals PaAQL exactly. With that level as the maximum AQL, the test asserts that the design now returns a different plan, that its Pa there is below PaAQL, and that it matches the exhaustive search.